The conversion between Windows file times, which count from 1601, and nanoseconds since 1970 is written out by hand in two places: where clip dates are planned and where the "File time" line of the report is built. Each copy defines its own epoch offset and repeats the careful unsigned, wrap-around arithmetic that the 1601 origin requires. The copies can drift apart, and a small slip in either one would quietly shift file times. I want the conversion done once, in a single place, with the planned times and the report text kept the same.

Right now `plan_dates` builds a local `epoch` from `platform::file_time_epoch_before_1970` times `nanoseconds_per_second`, in unsigned 64-bit. It subtracts that from `entry.old_time` before handing it to `file_time_agrees`, and it adds it back when it derives `entry.new_time` from the name's local date. The `local` lambda in `dates_now_and_after` builds the same constant again, subtracts it, and then divides down to seconds for `date_text`. All three uses do the same thing: cast to unsigned, shift by the epoch modulo 2^64, and cast back to signed. Nanoseconds counted from 1601 pass the signed 64-bit range, so this wrap-around is the only correct way to do the shift.

I plan to hoist the constant to file scope as a `constexpr`, next to `name_seconds`. I'll add two small named helpers, one for each direction: file time to Unix nanoseconds, and Unix nanoseconds to file time. The explanatory comment moves there too. With named helpers, the three call sites read as their intent and no caller has to do the casts itself. I could keep only the shared constant and leave the casts inline. But the casts are exactly the part that is easy to get wrong, so they belong in one place.

I'm leaving the branch that adds `plan.shift` to `old_time` alone. It shifts one file time by a number of seconds. It does not convert between epochs, so it keeps its own unsigned addition.

One point needs care in the display lambda. The old code divided a signed value by `nanoseconds_per_second` cast to `int64_t`. So I have to check the declared type of `nanoseconds_per_second`. If it is unsigned, the signed cast has to stay in the division. Otherwise a file time before 1970 would turn into a huge unsigned quotient and not a negative number of seconds. The same check applies where `utc_of_local(...)` is multiplied by it before the conversion.

A test should pin down a few things. The two helpers must round-trip exactly for times after 1970, before 1970, and at the 1601 origin itself. The result of `file_time_agrees` must be unchanged for a clip whose file time matches its name. The fallback `new_time`, derived from the name's local date and time, must also be unchanged. Finally, the "File time:" text from `dates_now_and_after` must match for a file dated before 1970, which is the case the signed division decides.